The book classes' method tables spell out each docstring by hand, apart from the Signature that parses the same method's arguments. The parameter list is written twice, and the default for `sheet_state` appears only in the docstring, as `"visible"`. The two can drift, so `__text_signature__` could disagree with how the method actually binds its arguments. I want every `BookMembers` method entry, including `to_json` and `to_dict`, to get its name and docstring from one description of its parameters. Python users must see exactly the same names and docstrings as today.

Today `BookMembers<Owner>` builds each prefixed method name with `join(Owner::kPrefix, ...)` into a local `JoinedText`. It builds the matching docstring with a second `join` (`kAddSheetDoc`, `kCopySheetDoc`, `kGetSheetIndexDoc`, `kGetSheetNameDoc`). The table entry passes `kAddSheet.name` and the doc's `c_str()` to `method`. `to_json` and `to_dict` have no Signature at all: their name and docstring are inline literals. So the parameter list lives in two places, and the add_sheet Signature lists `sheet_state` as a bare name. Its default exists only in the docstring text.

The shared frame code now offers a `method<kSignature>(f)` overload. It takes the name from `Sig.name` and the docstring from `kSignatureDoc<Sig, Documentation>`, the text the call frame derives from the same Signature. The finder class already uses it. I want `BookMembers` on the same path so the hand-written doc constants can go. The alternative is to keep the join-based docs and add a check that they match. That keeps the duplication and only detects drift, so I prefer deriving the text.

The default value is the subtle part. A Signature whose parameter has no recorded default renders optional parameters as `=None`. I can tell from the frame test, where `get_cells_by_range` comes out as `start_row=None, ...`. Left as it is, add_sheet would quietly change to `sheet_state=None` in its text signature. So I write that parameter as `Parameter{"sheet_state", "\"visible\""}`, which should render as `sheet_state="visible"` like the frame test's `kWithDefault`. `to_json` and `to_dict` get their own Signatures, `kToJson` and `kToDict`. They have unprefixed names, because those names stay the same on every owner, and they have no parameters and zero required. I expect that to give `to_json($self)\n--\n\n`, but I should confirm that an empty, non-positional-only method Signature renders without `**kwargs`.

`join` keeps its role for names and for `kSheets`. Its result type becomes the shared `FixedText`, and the private `JoinedText` goes away, leaving one fixed-size text type. I need to check that `FixedText` exposes `chars` and `c_str()` as `JoinedText` did. I also need to check that it is usable in a constant expression without the `{}` value-initialisation I had before. If its array has no default initialiser, `out{}` may be needed to stay constexpr.

One more constant-evaluation concern is `kSignatureDoc<kAddSheet>`. It must read `Sig.name`, which points into `kAddSheetName`, a static constexpr member of the class template. The Signatures are static constexpr members of a template used as reference template arguments. That should be fine, but the build for each `Owner` will tell me. Probably every owner of `BookMembers` provides `kPrefix` and `kClassName` already, since the old code used both.

For tests, the important thing to pin down is that each instantiation's docstrings are byte-for-byte what the old literals produced. That means the prefixed `add_sheet($self, name, sheet_state="visible")`, `copy_sheet($self, sheet)`, `get_sheet_index($self, idx)`, `get_sheet_name($self, name)`, each followed by `\n--\n\n`, and the bare `to_json($self)` and `to_dict($self)`. A Python-side check of `__text_signature__` and `inspect.signature` on a book object would catch a regression to `=None`. Argument binding for add_sheet should be unchanged, since the required count stays 1.